The C++ extension repeats the same boilerplate across many files. Each raised Python exception is a two-step "set the error, then raise", and each coroutine scheduled on the event loop is spelled out as "call, then create_task". The copies drift and take up lines without adding meaning. I want each of these patterns to read as a single intent-revealing call everywhere, with every message and behaviour unchanged.

Today `check_instruments` and `vt_ws_send` raise a TypeError by calling `PyErr_Format` and then `raise()`. The restore callback in `restore_impl` builds the `_resubscribe` coroutine with `call` and hands it to `create_task` through `call_method`. The same two-line shapes recur across the extension: TypeError, IndexError, SystemError, ImportError, KeyError lookups in dicts, and `create_task` on an error callback. I am adding small shared helpers: `type_error` (printf-style, sets the error and throws), `schedule(loop, fn, args...)` that calls and creates the task, and, for other files, `index_error`, `system_error`, `import_error` and `dict_item`. The alternative is a single generic `raise_format(exc_type, ...)`, but naming by exception type reads closer to Python and keeps call sites short. The helpers must be declared noreturn. Functions like `exact_or_none` end on the raise with no return, so the compiler needs to know control never comes back. The format strings must be passed through verbatim, keeping `%.200s` truncation and `%S`.

In this file only three sites change, and the messages stay the same text. A test should check that passing a non-list for `instruments` still gives the exact "Argument 'instruments' has incorrect type (expected list, got …)" message. It should check that a non-WSTransport transport still raises the same "Cannot convert" TypeError. It should also check that a restore after a transport change still schedules exactly one `_resubscribe` task on the client's loop.